Keyboard-only users still cannot get through the main window without the mouse. On sections 5 and 17, which start with a group heading, "wpisz/zmień dane" does not put the caret in the first field below that heading. Enter on a focused "wpisz/zmień dane" or "zapisz zmiany" button does nothing. Enter on a drop-down does not move to the next field as it does from a text field. F10 should select the first menu title without opening it. Enter on a selected title should open its menu on the first entry without running that entry, and a second Enter should run it.

The main-window tests already cover part of keyboard use. After edit mode is entered, the first row's control gets focus, and a page without a control (page 3) keeps focus on itself. "Koniec" can be reached with F10 and the arrow keys. Nothing checks pages that open on a group heading rather than a field. Nothing checks that Enter presses a focused button or leaves a combo box. The F10 check only asserts that the first menu title is the active action, and its message says F10 "opens" the first menu. That wording hides the question of whether a popup actually appears.

The likely cause of the heading problem is that the first-row lookup takes the first row literally. A heading row has no control, so focus falls back to the page. The behaviour I want is "first field below the heading": me51 on the page with tag 5, and me1801 on the page with tag 18, which I reach with chooseSection(4) and chooseSection(16). I am folding both into the existing edit-mode test as a loop over tuples, answering No to the discard prompt before each switch. Picking the field by name is more robust than counting rows. Each focus failure prints the tag, so a regression shows which page broke.

For Enter, push buttons normally react to Space, and to Enter only when they are the default button. The edit and save buttons therefore need to treat Enter as a click when they have focus. Combo boxes need to pass Enter on in the same way the text fields already do. The test enters edit mode on sub-page 101 with Enter and gives focus to c005. It presses Enter without changing the choice and expects c006. Another Enter should land on e007. Enter on the save button should record 101 in ops.saved and leave edit mode. Keeping the choice unchanged matters: moving on must not depend on the value having changed.

For the menu bar, F10, Right and Right should rest on "Drukowanie" with no popup open. Enter should then open its menu with "Widoczny zakres danych" highlighted, and the command must not run yet. The test counts calls through setMenuCommand, and only a second Enter should raise the count to one and close the popup. An Enter that both opens and runs would be dangerous for a print command, which is why the counter matters. The key helper sends each key to the active popup if there is one, otherwise to the focus widget, otherwise to the window. It then processes events so the menu bar's state settles between keys.

The "Koniec" test gets the same tightening. F10 selects the first title and opens nothing, which matches the new test. Its message changes from "opens" to "selects". "Koniec" has no submenu, so its existing path through Right four times still has to run the command directly. The menu change must not break that.

Other places follow the same keyboard model and get their own coverage. In section 5, a field reached by Enter shows "0,00", and a typed amount replaces it. In the entry dialog, a value reached by Enter is typed over, and Enter on the save button accepts. The section 5 test activates the window and waits for it to be active first. Otherwise the focus assertions are unreliable.